The fuzz target that reads the weapon table from arbitrary bytes fires each weapon only once, then runs a few short frames and one very long frame. That never exercises what a script does in play, which is firing every weapon again and again on every frame. Shots and the particles they spawn could therefore pile up without bound, and the fuzzer would not notice. It should fire every named weapon on each pass for about a second of game time, then run the long frame and a few more. It should also catch any growth of shots or particles past their budgets, as well as crashes, hangs and over-reads.

Today FireEvery loads the table, fires each name once with Fire, and then walks kFrames. That is four 0.05-second frames, a 1e9 frame, and three more 0.05 frames. Each frame sets DeltaTime, calls weapons->Update() and then g_Particles->Update(). Because each weapon fires only once, the live list never holds more than one launch per name plus whatever those launches fire. Nothing here tests a budget on live shot objects the way a script firing every frame would. The weapons system is gaining exactly such a budget, counting each shot together with its children and LOD objects. The particle target is gaining a minute of one-second frames for the same reason. This target needs a matching load on its side.

I am replacing the single volley with kFiringPasses passes of kFiringPass, which is 60 passes of 1/60 second each. On every pass I fire every name and then step both the weapons task and the particle manager, so shots from earlier passes are still alive when later ones fire. After that come kFramesAfter: the 1e9 frame followed by three 0.05 frames. These stand in for the old tail that checked the long jump in time. I am pulling the per-frame step into RunPass so both loops share it, mirroring the helper the particle target is gaining. ClearShots and the teardown stay as they are.

One edge case is a table whose weapons fire further weapons on launch. Repeated passes then stack depth caps, per-fire caps and the live budget together. The refusal log is rate-limited per pass, which is why EndPass runs at the start of Update, so sixty passes should not flood output. The fuzz run should pin down that no input crashes, hangs or reads past its size, and that live shots and particles stay within their budgets across all the passes.